On Linux the adapter list only contains interfaces that are up and have an IPv4 address. The address-assignment side needs to see every link, including ones that are down or have no address yet, so the user can pick and configure them. Separately, an adapter's type (Ethernet or other) is read from sysfs by name. When the process runs in a different network namespace than the one sysfs reflects, that read can describe the wrong device or nothing at all. The usual adapter table should keep its current contents, and the type should come from the link the process actually sees.

Today the private systemTable walks getifaddrs. It keeps only AF_INET entries from interfaces that are up and not loopback, and merges entries by interface name into Adapter records carrying addresses and a default gateway. adapterType checks for a wireless directory under /sys/class/net/<name> and otherwise reads the numeric type file there, treating 1 as Ethernet. AdapterTable returns the NetEnvironment's injected adapters when present, else this system table. A link that is down, or up but without an IPv4 address, never appears. The address service, which exists to put addresses on such links, has nothing to offer for them.

getifaddrs already reports every link once as an AF_PACKET entry, whether up or down and whether addressed or not. I will make the enumeration public with an everyLink switch. When it is set, both AF_PACKET and AF_INET entries create or extend an adapter, and the up check is skipped. When it is clear, the old rule holds: AF_INET only, and up only. Loopback stays excluded either way. Only AF_INET entries add to the address list, so an address-less link ends up with an empty addresses vector but a real index, type and gateway lookup. AdapterTable calls the new function with false so its output does not change. I considered adding a second, separate enumerator, but that would duplicate the merging and gateway logic. One switch keeps a single walk.

The AF_PACKET entry also gives a more trustworthy hardware type. Its sockaddr_ll carries sll_hatype for the link in the caller's own namespace, whereas sysfs may be mounted from another namespace. So adapterType takes the ifaddrs list, finds the first AF_PACKET entry with the matching name, and compares its hatype to ARPHRD_ETHER. That is the same value 1 as before, now named. It falls back to the sysfs type file only when no such entry exists. The wireless check still uses sysfs. The list scan per new adapter is quadratic in link count, which is fine at these sizes.

The function has to leave the anonymous namespace and be declared in the header, with a comment saying what everyLink includes. The address service will probably need to switch to calling it with true. I still need to check how that caller treats adapters with empty address lists and zero gateways. Injected NetEnvironment adapters are not consulted by the new function. Whether callers that rely on injection for tests need a similar path also needs a look.

Tests should pin down four things. First, with everyLink false the result matches the old filter: only up interfaces with IPv4, no loopback. Second, with everyLink true a down link and an up but unaddressed link both appear, with empty addresses and a valid index. Third, an interface with several IPv4 addresses is still one adapter whose addresses appear in order. Fourth, a veth or dummy Ethernet link in a fresh network namespace is reported as Ethernet through the hatype path, and non-Ethernet links as other.